The walker's layer indices and hop code take the whole run `configure` object. They reach into its nested groups, such as `layout.oct_ratio`, `table.table_online` and `walk.walk_type`. So every walker file and test depends on the full configuration header. The walker should depend only on the few settings it actually reads.

Right now `equal_layer_index` includes the support configure header. In `estimate_conf_ratio` it reads `config->layout.oct_ratio`, scales it by 10 and clamps it into a hit count. `multi_layer_index` and the hop context hold a `const configure*`, and tests build a full `configure` just to set one nested field. I want a small walker-side options struct, `walk_options`, with flat fields: `oct_ratio`, `table_online` and `walk_type`. The table mode enum moves to a separate kinds header, so the walker never needs the big configure type.

A forward declaration alone would not cut the include, because the code reads fields. Hence a real narrow struct. The ratio arithmetic stays as it is, including negative and huge values. Every constructor signature, member pointer and test fixture has to switch types. The bench layout probably wants a separate index options type for its spatial side. Whoever builds the task still has to fill `walk_options` from the run configuration, and that needs a look. `HitsNeededForEachRatio` should keep pinning the hit counts per ratio.